Row batches handed from the background search to the collection window are held by a raw owning pointer. If a queued delivery never reaches OnRows, for example because the window closes mid-search, that batch leaks. Ownership should clean itself up on every path.

Today the search callback in startSearch allocates each chunk's rows with a bare new. It fills at most the room left under kMaxRows and passes the pointer on. OnRows then wraps the pointer in a unique_ptr on entry, so a stale generation is still freed there. The gap is everything before OnRows runs. If the call is queued and the receiver is gone, or the event is discarded, nothing owns the vector. I could add cleanup at each drop point, but I can't reach those points from this code.

I'll make the batch a std::shared_ptr from the start and have OnRows take it by const reference. OnRows moves the contents into model_->Append. I'll update the declaration in the header to match. If delivery goes through a queued signal rather than a captured lambda, the new argument type probably needs registering with the meta-type system. That still needs a look. A test should close the window during a running search and confirm under a leak checker that nothing leaks. It should also check that a stale generation drops its rows and that current rows are appended exactly once.